The three-channel float edge filter smooths all three channels of its input, each guided only by itself. Callers only want the two chroma channels (channels 1 and 2) filtered. Channel 0 is wasted work, and they have to split it out afterwards. The filter should take a three-channel float image and return a two-channel result holding only the filtered channels 1 and 2. The fast CPU path and the reference path must still agree bit for bit.

Today BilateralC3CPU and its reference, BilateralC3ReferenceCPU, load all three channels and run the bilateral grid on each channel guided by itself. They write a CV_32FC3 output and accept in-place calls. The reference already works channel by channel through LoadChannel, BilateralGridReferenceCPU and StoreChannel. So I can make it a chroma filter by loading source channels k + 1 for k in 0..1 and storing into a CV_32FC2 output prepared with PrepareOutput. I rename the pair to BilateralChroma*CPU so the name says what comes out, and I update the EdgeFilters table entry to match. Another option is to keep three output channels and leave channel 0 untouched. That still carries the unwanted plane, so I don't take it.

With two output channels against three input channels, in-place use no longer makes sense. The chroma call should throw cv::Exception when source and output are the same Mat. A prepared output of the right size and type should still keep its buffer. Tests need to pin these down. Each output channel j must equal JointBilateralCPU of source channel j + 1 guided by itself. Changing channel 0 must not affect the output. Changing channel 1 must change output 0 but leave output 1 alone. Here the in-place comparison for floats drops out of the fast-versus-reference test, while the byte in-place check stays. The fast CPU implementation probably needs the same rework, but I still need to look at it.